The frame window's source files mix two styles for single-statement `if` bodies. Most places use braces, but many null-pointer guards in `CDuiFrameWnd` and its language helpers leave the lone statement unbraced. This is inconsistent and easy to break: adding a second line under one of these guards would quietly put it outside the condition. The wanted result is that every conditional body in these files is brace-delimited, matching the rest of the code, with no change to behaviour. The window should still initialise, switch languages, search and show keys exactly as before.

In `ApplyLanguage` and `SetSpriteImages` there are several guards with no braces: the `dynamic_cast` null check that returns early, the `FindControl` lookups for `CloseBtn`, `hideBtn`, `TextUIBottom1`, `TextUIBottom2` and `HorizontalLayoutUI1`, the null check inside the loop over the buttons paired with string ids, and the three calls to `LoadLanguageTexts` at the end. Each one guards exactly one statement. They work today, but they differ from the braced blocks nearby, such as the range-for bodies. Because of that mix, a later edit could add a statement that looks guarded but is not.

The fix is to brace every one of these single statements, with nothing else touched. I thought about merging the lookups into a helper that takes a control name and a callback. That would reduce repetition, but it changes structure in a task that is only about consistency, and it hides which string id goes to which control. So I keep the lookup-and-check form and add braces only. The `if (dui::CControlUI* x = ...)` declarations stay as they are, so each pointer stays scoped to its block.

The same unbraced pattern appears in the file that holds `InitWindow`, `Notify`, `EnterSearchMode`, `LeaveSearchMode`, `EnableAddKeyButton`, `EnableDeleteButton` and `ShowKey`, so I brace those too and keep the class uniform. In `Notify`, the check of the language option inside the loop gets braces while the loop itself stays as it is. Other files in the project probably contain similar guards and still need a look. A formatter or lint rule that requires braces would stop the pattern from coming back, but whether one is configured still needs checking.

There is no edge case in behaviour to worry about, since every body is one statement and the control flow is identical. The only things to watch are that I do not swap a condition or drop an early return while editing. A test cannot tell the before and after apart at runtime. What is worth confirming is that the build is clean and that a language switch still sets the tooltips, the bottom text, the button labels and the sprite images, including when some controls are missing.